The common plug-in frame's name for what an info request returns reads like a store's own stored range, and the stores' adapters quietly drop their cores' results. The names should say what each type is, and every dropped result should be visible as a deliberate choice.

Today storecommon::StoredState is what FormatPlugin::Info returns, what WithLastValues builds, and what the dispatcher copies into the request for fcInfo. Each store also has its own StoredRange from its core. Next to it, StoredState suggests stored data rather than "the answer to fcInfo", so I am renaming it after the request it answers. I am giving the text and MetaStock core ranges store-specific names, which probably need matching changes in their headers. I am also marking WithLastValues and FillFormatInfo [[nodiscard]].

Where the contract gives the host no result (Rename, Delete, Append, Write, SaveFile, and MetaStock's WriteOptions), the MetaStock adapter casts the core's result to void, as does the text adapter for Append, Write and SaveFile, and a comment on FormatPlugin explains why. In this test only the type name changes. RecordingStore::Info should still report first 1, last 2 and LastClose 3, and its throwing path should stay covered.